The perft tests include one that drives Perft's internals directly (allocating and releasing its move stack, reading its result array and count) to check that divide sums to the perft total. It overlaps other coverage and ties the suite to internal fields. It should go.

DivideSplitsThePerftCountByRootMove first runs divide(2) on MIDDLE_GAME_FEN without a move stack and expects divideCount to be 0. It then calls allocateMoveStack and runs divide(2) again. It expects 48 root entries summing to 2039, the same as perftNodes(2). Finally it cleans up by hand with releaseMoveStack and divideResults.reset(). That is a lot of knowledge about Perft's storage and lifetime for one check. If that bookkeeping changes, the test breaks even when the counts are still right.

The neighbouring DivideDepthOneAndSpecialMoves test already checks divide's printed output through the captured protocol path, so I am removing this test outright rather than rewriting it against internals again. I still need to confirm that the middle-game node count at depth 2 is pinned somewhere else, probably in a perftNodes test. If it is not, I should keep that one number through a public call. Nothing outside the test file depends on it. The rest of the suite, including BadDepthsAreIgnored, stays as it is, and the build just needs to pass.